Several test files write a fixture file (hosts.json, copyprobe.ini) to a temporary directory, and each does it by hand with QFile or a private helper lambda or function. The copies differ in detail, and some do not check that the write itself succeeded. The tests should set up these files in one consistent way that fails loudly when a file cannot be written.

In the overseas-checker test for an unreadable host file, I build a malformed hosts.json by opening a QFile for WriteOnly, asserting only on open, writing the UTF-8 bytes of a formatted string, and closing. The return value of write is ignored. Other test files repeat the same pattern: one has a file-local writeFile helper, another has a `write` lambda using WriteOnly | Truncate. ASSERT_TRUE inside a helper or lambda only returns from that helper, not from the test, so a failed open there lets the test keep running against a missing file.

I'll call a shared `testsupport::writeFileBytes(path, bytes)` from the "writtenfile.h" test-support header, which returns whether the write succeeded. Each call site wraps it in ASSERT_TRUE, so a failure stops the test itself. Truncation matters because the endpoint-settings test rewrites the same paths in a loop, so I still need to confirm that the helper truncates. With this, the `<QFile>` include is no longer needed here. The test's expectation stays as it is: a trailing comma makes the table unreadable and its readFailure is not empty.